A job can't be held under a chosen download rate today. The only ceiling is its mode's bandwidth. A client, such as the command line with a curl-style --limit-rate, needs to cap a whole job's bytes per second, and 0 should mean no extra limit.

The job object carries a mode, a state, progress and IDs, but nothing that says how fast the job may go. The platform session has only its mode to pick a bandwidth, and with consent that leaves the job unbounded except by the mode's figure. I want the job to hold a 64-bit bytes-per-second value that defaults to 0, meaning no limit, with a plain getter and setter next to the mode. Storing it on the job means the manager can set it through a handle, and the downloader can read it once when it builds the session, right beside SetMode. I don't want a global setting or a per-file value, because the quota is shared by the whole job.

The value is read when the job starts. I should document that, since a later change won't reach a running session. The engine path also has to honour it, and I still need to check how. The session test should pin this down: with consent and a limit below the mode's bandwidth, no one-second stretch may exceed the limit, allowing a small margin.